The virtual camera's output pin paces samples too loosely. A client that takes samples as they come, with no reference clock (as ffmpeg's dshow input, browsers and call applications do), gets frames at a rate that drifts from the one it asked for. The sample time stamps run away from real time as well. I want each sample to leave on a steady grid of one interval per frame, at the negotiated rate, so delivered rate and stamps match the wall clock. After a real stall it should resume cleanly and not burst to catch up. The 1 ms timer resolution should also stop being requested and released on every sample.

Today `FillBuffer` reads `timeGetTime` at entry and later calls `PacingSleepMs`. That turns the interval into whole milliseconds by truncation, subtracts the time spent inside this call and one more millisecond, and sleeps the rest. The budget is measured only from the start of this FillBuffer. The time spent outside it, mainly the previous delivery downstream, is never charged to the interval. Together with the truncation and the deliberate −1, each frame's period is off by an amount that depends on the downstream and the rate, and the error piles up frame after frame. The stamps are `frame * interval`, so once the actual period drifts, stamps and arrivals diverge. Each call also wraps itself in `timeBeginPeriod(1)`/`timeEndPeriod(1)`, which churns the system timer resolution once per sample.

I want absolute deadlines, not relative sleeps. A small `FrameSchedule` keeps the last due time. Frame 0, or an unanchored schedule, sets the first due to now plus one interval. Each later frame is due at the previous due plus the interval, whatever happened in between, so the copy and the prior delivery count against the budget and there is no cumulative error. If we are more than `kStallIntervals` (2) intervals past the deadline, I re-anchor to now instead of firing a burst of catch-up frames. Being slightly late keeps the grid. A negative interval is clamped to 0. I keep the schedule free of OS calls so it can be tested with fabricated times.

Time comes from a `PerformanceClock`. It converts QPC to 100 ns units by splitting into seconds and remainder, so the product cannot overflow on a long uptime. It waits on a waitable timer with a relative due time. It asks first for the high-resolution flag, defined locally because not every SDK has it. It falls back to an ordinary manual-reset timer where the flag is refused (older systems, Wine), and to a truncating `Sleep` if no timer exists at all. The timer resolution moves into `StreamTimerResolution`, begun in `OnThreadCreate` and ended in `OnThreadDestroy`. It remembers whether the request succeeded so that `End` only pairs a real `Begin`, and repeated calls are harmless. The pin drops its mmsystem include and its local guard, and holds the clock, a `FramePacer` built on it, and the resolution object, all touched only by the worker thread. The pacer's `WaitForSample` still needs to combine the schedule and clock as intended.

Tests should pin down the schedule's behaviour with fixed times. The first due is now plus interval. On-time and slightly late frames land exactly on the grid. Lateness beyond two intervals re-anchors to now. Frame 0 re-anchors after the counter resets. A zero or negative interval yields now. The bench's arrival-mode client then shows whether delivered rate and stamps keep to real time.